A COM number always means the fixed name /dev/ttyS{n-1} (COMn on Windows), so a USB serial adapter such as /dev/ttyUSB0 is never found unless the user sets KELVARA_COMn by hand. An adapter plugged in after start-up is not picked up either. COM numbers should name the serial ports actually present, with the USB adapter first, while the KELVARA_COMn override still wins.

Today PortNameFor returns the KELVARA_COMn variable for n from 1 to 9 when it is set. Otherwise it builds a name from n alone, and the constructor fixes COM1's name once. Nothing checks which devices exist, so most USB setups on Linux open a ttyS port with nothing behind it. I could keep the fixed mapping and document the variable, but that pushes the fault onto users. Instead I let each Open enumerate ports through an injectable lister, SystemPorts by default. It ranks them through ResolveComPort, probably putting ports with a description and vendor id ahead of bare ttyS ones, and keeps the override in front. With no device for the number, Open fails with a no-device kind. A refused open is classed as a permission problem, naming the owning group, or as busy.

The old name-only test goes. The new one passes a fake lister holding a bare /dev/ttyS0 and a CP2102 /dev/ttyUSB0. It expects COM1 to be the USB adapter, COM2 ttyS0, COM3 empty, and KELVARA_COM2 to override COM2. It clears KELVARA_COM1 too, since COM1 now resolves the same way.